The test and source files are formatted by hand in inconsistent ways. Some lines are too long, some loops and conditionals sit on one line, and access specifiers and includes are ordered arbitrarily. The tree should match the project's formatter output so that later changes stay small and readable.

In this test file, two lossy_utf8 expectations use adjacent string literals on one line, such as "a\xFF" "b". The literal is split because \xFF would otherwise absorb the following hex-digit letter b. The same is done for "\xE2\x82" "x" to keep the escapes explicit. The formatter breaks adjacent literals onto separate lines and aligns the expected value under the call. I can't merge the pieces of the first expectation into one literal, because that would change the bytes being tested. The split has to stay, and only the layout moves. The comment about a truncated three-byte sequence producing one replacement stays where it is.

The same formatting pass touches the other files. It wraps long lines, puts single-statement if and for bodies on their own lines, indents public/protected/private by two spaces, and moves the system includes fcntl.h and sys/stat.h ahead of the standard headers. No behaviour should change. The existing tests, including the quote_text and is_utf8 cases, should still pass with identical expectations.